The glossary window's term list comes out in whatever order the stored glossary keys happen to be in, both on first fill and after a search. Readers need the terms listed alphabetically, the way they would look them up. That means ignoring case and accents, putting numbers in numeric order, and doing the same regardless of the system locale.

Right now SearchPanel::fillTermList hands the keys read from the glossary straight to m_terms->setStringList. searchList does the same with the result of matchingKeys over TermStore(...).keys(). So the list mirrors storage order. When an update adds a term such as "Zodiac Spread", it lands wherever the store puts it, not in its place. I want one ordering helper that both paths call just before setStringList. The order must not follow the system locale: under the C locale a plain compare would put "Apple" before "apple" and "Éliphas" after "Zodiac", and "Term 10" before "Term 2". I'll default to a fixed collation that ignores case and accents and compares numbers numerically, and allow an explicit locale for testing. Duplicates like two "Major Arcana" must both survive.

A unit test should feed mixed-case, accented, numbered and duplicate keys. It should expect the same order under the default and under English, French and German, and an empty list should give an empty list. The window tests probably need an alphabetical version of the fixture terms. The class comment should say that the list is alphabetical.